When a button sits under the mouse cursor and is hidden, it never reports that the cursor left. It keeps its raised hover bevel and any leave handler stays silent. When it is shown again under a still cursor, no enter is reported either. Hiding and showing should report leave and enter the same way real cursor movement does, so hover state stays accurate. The right-click popup menu should keep working.

`recheckCursor` already works out whether the cursor is over the button. It counts the button as under the cursor only when it is enabled, visible and what `QApplication::widgetAt` returns at `QCursor::pos()`, and then passes that to `cursorOver`. The problem is that nothing queues that recheck when visibility changes, so the hover state stays stale. I'll handle `QEvent::Show` and `QEvent::Hide` in `event()` and call `queueCursorRecheck()` there. I prefer this to tracking visibility separately, because the existing path already applies `isVisible()` and keeps enter and leave reporting in one place. Once rechecks can fire from show and hide, one can arrive while another control holds the mouse. A report in that state would be misleading. `menuShown_` already suppresses rechecks while the popup is up. I'll extend that guard to also return when this button isn't pressed (`down_ == Qt::NoButton`) but `QGuiApplication::mouseButtons()` reports a button held.

One test hovers the button's centre and hides it, then processes events. It expects one "leave" and a `bvNone` bevel. It then shows the button and expects a second "enter" and `bvRaised`. Because the guard touches the same recheck path the popup relies on, I'll also pin down the menu. A right press and release at the centre should make the menu visible, waited for up to 2000 ms.